When the disk fills up during a conversion, the user should be told there is not enough space. With ffmpeg 5.1 the disk can fill while the output file is being closed, and the run still exits with 0. Such a run is reported as a generic failure, or gets past the failure checks entirely, instead of as no space.

Today, in Converter::Convert, the kOutputEnded branch checks run.reportedNoSpace only when run.exitCode is nonzero. ffmpeg 5.1 can report running out of space while closing the file and still exit with 0. That run then falls through to the zero-length check on the written file, and from there possibly to ReplaceFile. The user gets kFailed, or a damaged output that passes the remaining checks, instead of kNoSpace. I want ffmpeg's own report of no space to win no matter what the exit code is, so I check reportedNoSpace first. After that, a nonzero exit still splits on state.source.read. If ffmpeg never described the source, the run failed on the source and the outcome is kUndecodable; otherwise it is kFailed.

This is not why the test case where the file is deleted after the probe expects kUndecodable: ffmpeg can no longer read the file and says so. The full-disk case, which needs root, should pin kNoSpace, and the other cases should keep kFailed. I should check that ffmpeg also prints the no-space message on the zero-exit path, so that reportedNoSpace is really set there.